Today the desktop program joins all its start arguments into one line, so it can add only one address. Passing several addresses, or a line that is no address, quietly yields nothing, or yields a wrong combined address. Each address given should become its own download, in order. Anything that is not an address should be reported on stderr without blocking the other addresses. A running instance should receive the addresses the same way.

Right now StartUp joins arguments.mid(1) with blanks and hands that one string to ReadStartCommand. That reader drops the switches, removes double quotes, and keeps what is left as the url only when it has a download scheme. Two addresses become one bogus address. A trailing "-s" ends up inside the address, and a leftover that is no address is discarded without a word. I keep ReadStartCommand as the reader for a single line, but I have it keep any non-address remainder in a new field, unused. On top of it, ReadStartArguments splits every argument at CR/LF and reads each piece separately. It gathers the urls in order, ORs silent and addAddress together, and lists in rejected the pieces that are neither switches nor addresses. A browser's quoted address arrives as one argument, so it still comes through whole, blanks included.

A lone "-s", "/s" or "--silent" has no blanks around it once it stands alone. I check for these three words first, because ReadStartCommand would not treat the short ones as switches on their own, and would leave a "-" behind from "--silent". Handing over to a running instance now needs separate lines, "--add" first and then the urls, so SingleInstance and DesktopApp have to change along with this. The tests should cover several addresses, "-s" first or last, and the capitalised schemes being rejected.